Typing a path into the Files location field has a few rough edges. If the path leads nowhere, the typed text is lost, so the user cannot fix a small typo and has to start over. It should stay in the field, with a status line saying nothing is at that path. Clicking the List or Grid toggle while the field is open should end the editing. The completion list should not offer the folder that is already open. The window title should name the open folder, for example "inner — Files".

At the moment, submitting the path field sends `path_bar_report::Open`, which carries only the resolved path. `apply_reports` turns that into a plain `msg::Open`. When nothing exists at that path, the bar has already left editing and the typed text is gone. To restore the text I need the raw text as well as the path. So the Open report gets a `typed` field, and a new `msg::OpenTyped` carries both. The handler lstats the path first. If lstat fails with ENOENT or ENOTDIR, it reopens the editor with `begin_edit(m.typed)` and sets a "files-path-not-found" status, and otherwise it opens as before. A path inside an archive can't be checked with lstat, so `fileops::archive_of` exempts it and the archive code decides. Other errors, such as a permission failure, probably should still go through `open` so they are reported the usual way.

Presses outside the bar should end editing. While editing, the window sends every non-wheel event straight to the toolbar, so a press on the view-mode buttons is probably swallowed there today. I will check for a pointer press outside `edit_area_contains` before that forwarding, end the edit, and let the event continue so the toggle still acts.

For completion, `complete_path` can return the current location itself, and I will filter it out in the completion source. The title comes from a new `window_title`: Trash gets its own name, and the root "/", which has an empty filename, falls back to the full path. The xdotool test searches for "^Files$" and must become "Files$". The headless test checks these behaviours: the title, the status and field value after a missing path, that a Grid click changes the view and closes the field, and that no completions appear for the open folder.